The data-aware pieces (the grid model, the line edit, the report's data text) each keep their own copy of the bookkeeping that ties them to a dataset. That covers following a data source when it switches datasets, dropping the dataset when it is destroyed, and reconnecting signals. The copies differ in small ways. The grid model can only be handed a dataset directly and cannot follow a data source at all. I want a single shared way of binding to a dataset or data source, so that every control behaves the same when its dataset changes or goes away.

Today `DbGridModel::setDataset` does everything itself. It disconnects whatever it was connected to and stores the dataset in a `QPointer`. It then connects to the dataset's row, field, calc-field and current-record signals, and also to `QObject::destroyed`, where it clears its connection list and resets. `DbEdit` carries a larger version of the same pattern. It follows a `DataSource` through `dataSetChanged`, keeps its own `QPointer` to the dataset and a list of connections, registers an update-record hook and removes it by id, and handles `destroyed` so that nothing reaches a dead dataset while a form tears down. `DataText` holds a `QPointer<QObject>` and a field name. That is three hand-written bindings with three sets of lifetime rules.

Another project file will hold the shared binding object, `data::FieldLink`. It can be given either a dataset or a data source, names an optional field, signals `datasetChanged`, `recordChanged` and `fieldChanged`, and carries the update-record hook. For this file, the grid model swaps its `QPointer` for a link that names no field. The model stops taking the dataset directly and instead exposes the link through `link()`, so a grid can now be bound through a data source as well as to a bare dataset. `dataset()` becomes a pass-through to `m_link.dataset()`.

The binding code turns into a private `bind()` that the constructor connects to the link's `datasetChanged`. It still drops the old connections first. It wires the same dataset signals as before, only when `m_link.dataset()` is non-null, and always ends with `reset()`. The separate `destroyed` handler goes away, because the link has to notice a destroyed dataset and announce it through `datasetChanged` anyway. I should confirm in the link's code that it does so, since the grid model's null checks now depend on that. When it does, `bind()` runs with a null dataset, disconnects the stale connections, which is harmless, and resets to zero rows and columns.

I could keep `setDataset` as a thin wrapper that forwards to the link, but the point is for every control to expose the same binding surface. Exposing the link keeps data-source support from having to be added again in each class. That means every caller of `setDataset` on the model has to move to `link().setDataset(...)` or `link().setDataSource(...)`. The grid widget is the obvious one, and I need to search for the rest. The other reads of `m_dataset` (`fieldAt`, `currentRow`, `reset`, `checkCount`, `valuesAt`, `data`, `headerData`) simply become `dataset()`. Their guards and logic stay as they are. `valuesAt` and the pending-row check in `data` still assume a live dataset, as they did before.

There are a few edge cases to watch. The dataset can be destroyed before the model, and then the model must report no rows and nothing must dereference the old pointer. A data source can switch to another dataset, and then the model must reconnect and reset exactly once per change. A closed dataset must still give zero columns through the `isActive()` guards. Any `currentChanged` that arrives before `bind()` has reset `m_current` has to compare sensibly, which it should, because `reset()` recomputes `m_current`.

Tests should pin down the following. Binding through `link().setDataset` fills columns from the visible fields and rows from the record count, with the insert row counted. Binding through a data source follows a later switch of its dataset. Destroying the dataset leaves the model empty and crash-free, and `dataset()` returns null. Moving the current record still emits `currentRowChanged`. Unbinding with a null dataset stops updates from the old dataset.